The Eddyworks information pages imply in places that the simulated float behaves differently from run to run. That is wrong: a run at a site always takes the same time, because the float moves at the speed the site and the season set. Any page sentence saying runs differ should be about real rivers. The float page should state plainly that a repeated run at the same site gives the same time.

The information-page tests already read every Eddyworks page through readPage. They check things like clips and photographs and folder name case. Nothing checks what the prose claims about the simulation. The program's float is deterministic: its speed comes from the site and the season. Text like "no two runs are the same" or "runs vary" misleads students unless it clearly means real rivers. I want a test that catches that wording. A hand-kept list of offending pages would go stale as pages change. So the test scans each page in EddyworksPages. It takes the text from the body tag on and blanks out tags and named entities. It splits the text into sentences at a full stop, question mark, exclamation mark or colon followed by whitespace. Any sentence matching a case-insensitive pattern ("no two runs", "run(s) is/are/be slower/faster", "runs differ/vary") must also mention "in the field" or "real river".

The splitting is rough. A sentence that runs over an abbreviation could split early and lose its real-river phrase. I accept that because the failure message prints the page name and the simplified sentence, so a false hit is easy to read and fix. The scan alone would pass if a page simply said nothing, so I also require the exact sentence about repeated runs giving the same time on Ew_Plan.htm. That means editing that page and rewording any page sentences the scan flags.